Opening a very large file is slow and uses a lot of memory, because the loader pulls the whole file into ordinary heap blocks, converts it into more heap blocks, and then builds the line array in yet another. All of these pages get faulted in fresh. Big files should load with fewer of these large allocations, and the blocks should be reused where that is possible. The existing callers that pass malloc'ed buffers must keep working. The tests must still be able to make any large allocation of a load fail.

At present DecodeText takes a malloc'ed char* of at least size + 3 bytes, and ownership passes to the call. ReadWholeStream also hands back a malloc'ed block that the caller frees. The loader's Allocate goes through a test hook or std::malloc, and Convert allocates a fresh unique_ptr block for its UTF-16 output every time. The text buffer's ReserveLineCapacity can already adopt a spare block through realloc, but that spare has to be malloc'ed. So every large step of a load works on a separate heap block. I want all of them to be LargeBuffer blocks, so that the read buffer, the conversion output and the line array can hand their pages on to each other.

In this header I add a DecodeText overload that takes a LargeBuffer by value and uses it up. A UTF-16 text stays in that block, and any other text's block becomes the line array. I also add a ReadWholeStream overload that fills a LargeBuffer reference. The char* versions stay as thin wrappers, because other callers still pass malloc'ed memory and I don't want to change them all at once. ReadWholeStream's comment now has to state the contract DecodeText relies on: size + 3 bytes with the padding zeroed. The testing hook keeps its ByteAllocator signature, but its meaning changes. It no longer replaces malloc. It only decides whether a block may be had, and a null result means refusal. The loader's new AllocateBlock checks AllocationAllowed with the hook before it allocates.

Other pieces have to change with this. Convert has to reuse a block in out when it is already large enough. TextBuffer's UnitBuffer and ReserveLines need to take LargeBuffer. Tests should pin down four things. First, a refused allocation still shows the out-of-memory message. Second, the padding bytes after a read are zero. Third, reads of /proc-style zero-size files and files that grow while being read still work. Fourth, the char* overloads behave the same as the new ones.